The randomized test that checks the fast run loop against the plain loop with CheckAll only ever places the data block over the tail of the code, and its stores only reach the code and that overlap. It never has the cached block move between two separate blocks, and it never stores to an unmapped word. The fast loop now handles stores and memory watches differently, so these paths need the same step-for-step comparison as the rest: same stop reason, steps, registers, memory, breakpoint counters and display notifications. The final memory comparison should also reach far enough to catch any stray store.

At present MatchesThePlainLoop builds random programs in a block at 0x100 and a data block fixed at 0x118, which overlaps the code's tail. Every store is Sw(r1, 0, 0x100 + off) with off below 48, so it lands in the code or the overlap, never outside mapped memory. After each run the test reads every word from 0xF8 up to, but not including, 0x138 and compares that snapshot between the fast loop and the plain loop. The fast side is changing in the way it serves memory. A memory watch's word is now read by the caller and passed to Holds by value. Store writes the program counter back before the write is reported in Notify mode. Lookups, including loads, stores and memory watches, are served from the cached-block copy only when the address falls inside it. The current test cannot reach the cases where that reasoning is most likely to break: a block switch between two separate blocks, and a write to an address that no block maps.

I want the layout to vary, so I draw one extra value per program: the data block starts at 0x118 as before, or at 0x128, which is probably just past the code. The draw goes next to pollShift, before `start` is copied from rng. That way both runs of the same seed build the same layout, and only the later register and breakpoint draws are replayed from `start`. The extra draw shifts the random sequence for every later seed. That is fine, because the test compares two loops and does not check fixed outcomes.

For stores, half of the Sw cases now use r2 as the base with an offset below 64. The registers start at 0x100 plus a value below 48, but the program itself can also change r2, so the target is not bounded by those starting values alone. Some targets fall inside the mapped words, some in the gap left by the separated layout, and some past the end. I keep the old fixed-address form for the other half so the overlap and self-modifying code are still covered. I am not reaching for a separate hand-written test of unmapped stores. The random mix also combines them with every breakpoint kind, with display on or off, and with the poll rates, and that combination is where ordering bugs hide.

The snapshot range grows so that its upper bound is 0x148 instead of 0x138. That covers the moved data block and part of the stray stores, though a base register even within its starting range can still reach beyond it. Reading unmapped words for the snapshot goes through ReadWord on both sides the same way, so it compares fairly. The test should still assert identical reasons, steps, registers, cached block, counters, references and seen notifications for both layouts. I also update the header comment to say the blocks may be separate and that stores may hit unmapped words.